The main window gives no way to enter notes beyond the status bar. There is no note palette, no choice between number-key, keyboard-letter and free input, no transposition panel, and no way to use a MIDI keyboard, although the Options menu is where users expect one. The shortcut-keys file is read but never applied, and a button cannot be given a key. I want a dockable note-entry panel with these parts, a MIDI keyboard option in Options, a way to cycle the key style, and per-button shortcuts that persist. The status bar should show the full entry state and whether a keyboard is connected.

Today the constructor reads the keys file into m_keysCfg as raw bytes, and closeEvent writes those bytes back unchanged. Nothing parses the file, so no binding ever takes effect. updateStatus builds the note label as 32 divided by m_entry.value and puts an octave name plus a sharps/flats word in the second label. The right dock area holds only placeholder docks for the toolbox and special symbols. The Options menu has the accidental toggle and two plain items for shortcut keys and note setup. Nothing receives notes from outside.

The cause is simple: the entry widgets exist elsewhere in the project (NoteEntryPanel, PitchPanel, FrmQKey, the ShortcutKeys table) but this window never builds or connects them. I will add a "NotePalette" dock, tabified with the symbols dock. It holds a key-style combo, the note panel and the pitch panel. The combo gets NoFocus, probably so typing keeps going to the score. Its three items start empty and get their text in retranslate, next to the panels' own retranslate. I will parse the keys file into m_shortcuts with load, so a damaged file leaves an empty table and not stray bindings. When a palette button asks for a shortcut, I open FrmQKey at the spot it gives, then copy m_shortcuts.save() back into m_keysCfg. closeEvent also has to cover the case where nothing was read but the table now differs from kKeyCount*2 zero bytes. Otherwise a user's first bindings would never reach disk.

For MIDI I will take the input from m_options.midiInput when the options provide one and fall back to makeSystemMidiInput. That keeps tests off real hardware. A checkable "MidiKB" item in Options turns it on and off. Ports change while the program runs, so I refresh the item on the menu's aboutToShow and do not scan once at startup. With no ports the item is disabled, unchecked and marked with the no-keyboard text. While a keyboard is open I skip the scan and show the plain caption. I could have connected the driver callback straight to the entry code, but messages arrive on the driver's thread. So the callback only turns the message into a code with midiKeyboardCode. It then queues midiKeyboardNote onto the GUI thread through a QPointer guard, because the window may be gone by the time the event runs. The destructor closes the input first, for the same reason.

Edge cases: if open fails, the item must uncheck itself. Negative codes are dropped on the driver thread. midiKeyboardNote runs the code through keysAction against m_entry and emits noteEntered only when the action is consumed. NoteEntryAction needs Q_DECLARE_METATYPE only if that signal carries it through a queued connection. I will probably need to check whether any connection to it is queued. The palette buttons go through pressNoteButton with the editor flag false, since no inline editor opens here yet, and refresh the status only when the state changed.

The status line becomes one string: the status word, the value name with "Note", the octave key, the accidental key, and the current style's combo text. The second label now tells whether a MIDI keyboard is open. The note panel is also told the value, octave and flats so its buttons show the state. An "IMSwitch" item cycles the style modulo three through setKeyStyle, which keeps the combo and the status in step. The header needs the new members and slots, and the language files need the new keys.

Tests should use an injected fake MIDI input. They should check that the item disables with no ports, unchecks when open fails, and that a note callback from another thread reaches noteEntered on the GUI thread. They should also check that closing the window stops delivery, that a cleared keys file gets written once a binding exists, that a corrupt one yields no bindings, and that cycling the style updates both the combo and the status text.